The host's game-long luck check only sums each battle's log chance. A player whose dice run steadily lucky, with each battle plausible and the total tolerable, is never refused. The check should also catch a lopsided run of round outcomes across the game.

Today MoveNoticeAllowed asks ClaimedBattleLuck for one log chance per claimed battle. It then tests LuckOverTheGameBroken on the general's BattleLuck plus that number, and on success calls AddBattleLuck, which bumps Claims and Luck and tracks LeastLogChance. The only statistic is the combined per-battle chance. A second measure over the ratios of rounds lost is wanted. It needs the whole battle (DefenderLoss, AttackerLosses, DefenderLosses), not a pre-reduced double. So I return the ClaimedBattle itself through a renamed ClaimedBattleOf, which means moving the struct into a header.

Rather than passing the battle to both a check and an add function, I build the would-be state once with WithBattle. That function updates Claims, Luck and Ratios via AddBattleToLuckRatios. I test that state with a single-argument LuckOverTheGameBroken that takes the minimum of CombinedLogChance and LuckRunLogChance. On success I assign it back to the general. This keeps the check and the committed state identical, and LeastLogChance uses the same LuckLogChance.

Refusal must leave the general's luck untouched. A test should show that a run of individually mild but one-sided battles gets refused, while honest mixes still pass.